When a save of a settings file fails partway, the code cleans up the hidden new file it made. It does this by name alone. By the time the cleanup runs, that name may no longer hold the save's own file. Another program, or another save, may have put its own file there. Removing by name would then delete a file that is not ours. The wanted outcome is that a failed save removes only the file it made itself. If the name holds something else, that file stays and no error is reported for it.

Today every path in the save code that gives up on the new file calls UnlinkAt on the temp name. Unremoved does this directly, and so does UnfinishedLeft through it. So do the Still::Changed branch, the EEXIST branch after RenameWithoutReplacingAt, and the "removed meanwhile" branch in ExchangeIn. UnlinkAt knows only a folder and a name. It removes whatever that name points to at that moment. The save, though, knows exactly which file it made: the HiddenFile carries its id from the moment it was created. Between creation and cleanup there can be a wait. The write and sync may take a while, and an exchange may have moved things around. In that time the name is not guaranteed to still be ours.

I want one primitive next to UnlinkAt that removes a name only while it still holds a given FileId. It returns 0 when the name no longer holds that file, whether the name is gone or now holds something else, which is left in place. The simplest form checks FileId::At(dirFd, name).Is(id) and only then defers to UnlinkAt, so UnlinkAt's existing handling of "already gone" still applies. I prefer this to open-coding an fstatat comparison at each call site. The same pattern shows up well beyond this file: in KeptLeft and KeepAside, in MakeHidden's "made, but not written down" path, in WriteHiddenThenName and KeepBeside, and in the final removal of journals and ledgers during recovery. Those should all move to the new call together.

For this file, Unremoved gains a FileId parameter and uses the conditional removal. UnfinishedLeft takes the HiddenFile and passes file.id(). The temp name stays a separate argument, since that is what Unremoved names in its message. Each caller of UnfinishedLeft then passes file. The three bare UnlinkAt calls on temp become conditional on file.id() as well. The Still::Changed branch's comment about a file that cannot be removed going at the next save or start still holds. The UnfinishedLeft comment should now say the leftover goes "by the ledger it is written down in". That is more accurate than claiming the next save removes such names. The header declarations of Unremoved and UnfinishedLeft must change to match, and so must KeptLeft's, which now needs the kept file's id.

The edge cases follow from the return convention. If the name is missing, FileId::At is not known, Is fails, and the result is 0, so Unremoved returns "" as it did for ENOENT. If the name now holds another file, the result is also 0 and Unremoved reports nothing. That is right, because our file is no longer under that name and nothing of ours is left there to report. If the name still holds our file and the unlink fails, the error reaches Unremoved and the message is built exactly as before. In ExchangeIn after a successful exchange, temp holds the old file, not ours. Its removal already goes through RemoveHiddenIfStill with the old file's identity, so nothing changes there. The "removed meanwhile" branch runs when the exchange itself failed with ENOENT, so temp should still hold our file, and the conditional unlink removes it.

Recovery code also needs the identities at hand. ReadRecord has to keep the record's FileId once it opens it, and KeepAside should take the whole RecordRead. RecoverJournal already receives an id. The RecoverLedger path still needs a look to confirm which identity it holds for the ledger it removes.

Tests should pin down two cases. First, a failed save whose temp name is swapped for a different file before cleanup leaves that file untouched, and the save's reason carries no "could not be removed" clause. Second, a failed save whose temp name still holds its own file removes it, and an unlink error on our own file still produces the existing message text.